The quality report for a trained move-ranking network only gives overall measures: mean error, top-exact and top-near shares, cut sizes and open-four coverage. It cannot tell whether, in positions where some move wins outright or has to be played, the network ranks such a move first. That is the failure that loses games, so it should be measured and reported on its own.

Right now the Quality struct records mean absolute error, topExact and topNear (top-valued cell matching the teacher's best, or within 0.02 of it), the kept counts from the cut, and the open-four cell statistics. None of these separates out positions where the teacher marks a forced or winning move. Teacher targets from about 0.85 upward correspond to an open four made or blocked, a double four, a four-three or a double three. So I am adding one named threshold constant, UrgentTarget, next to the cut constants, plus two counters in Quality: the positions whose best target reaches the threshold, and the positions among those whose top-valued cell also reaches it.

I count a hit when the top cell is any must-play cell, not only the exact best one. Two urgent moves can both be acceptable, and topExact already covers the exact match. MeasureQuality has to fill in both counters and PrintQuality has to report the share. The share must guard against a zero denominator, because a dataset may contain no urgent positions at all. A test should build a small position with one urgent cell and check both counters in two cases: when the model ranks that cell first, and when it does not.